When a point series is drawn with pointers snapped to whole pixels, every distinct colour gets its own pre-rendered pointer, and a per-pixel record of the last pointer stamped is kept. For a series where almost every point has a different colour, this does more work than drawing the pointers directly and uses more memory, while still shifting positions to whole pixels. Such many-coloured series should be drawn exactly as in ordinary vector mode, and the stamped path should be kept for series with only a handful of colours, where it actually saves work.

Today `Desenhista::Pontos` returns early if the pointer is hidden. Otherwise, whenever `m_pontosEmPixels` is set, it builds an `AlvoRaster` over the intersection of `m_area` and `m_areaPontos` and goes the stamped way. That way renders one `Carimbo` per distinct colour, composites it at each point rounded to a whole pixel, and keeps `ultimo`, a full w×h vector of `std::uint32_t`. Each entry holds the colour index plus one of the pointer last stamped at that pixel, so a repeated colour on the same pixel can be skipped. Nothing limits the number of colours. With a gradient series every point has its own colour, so we render one stamp per point, gain nothing over plain paths, and pay four bytes per pixel for the bookkeeping.

I'd rather decide up front than cap or evict stamps inside `PontosCarimbados`. That means a small free function, `PoucasCores`, which walks the series with `NumeroPontos`/`CorDoPonto` and collects distinct colours. It gives up as soon as a new colour would exceed `MAXIMO_CARIMBOS` (64). The condition then becomes `m_pontosEmPixels && PoucasCores(s)`, and anything else falls through to the vector drawing that the non-pixel mode already uses. The boundary needs to be exact. Exactly 64 distinct colours still qualifies, and only a 65th distinct colour returns false. An empty series or a single-colour one qualifies trivially. The scan is linear over at most 64 entries per point, which is cheap next to rendering.

With the count bounded, the stored value k+1 in `ultimo` never exceeds 64, so the vector can shrink to `std::uint8_t`, and the cast on assignment changes to match. I'll add a comment saying what the entry holds. This relies on the colours indexed in `cores` inside `PontosCarimbados`, which come from `s.Pontos()`, matching what `CorDoPonto` reports. If they ever resolved differently, k could outgrow the byte, so I still need to check that the two agree.

While there, the comment above `PontosCarimbados` overstates things. It says that skipping a point whose pixel last got the same colour "changes nothing visible". That is not quite true. The last point on a pixel does stay on top, as in ordered drawing, but the edge of a neighbouring pointer drawn between the two stamps can remain over the repeated one. The comment should say that honestly.

For the test, I want a series with clearly more than 64 colours, say 100 points each with its own RGB value. The positions should be fractional so that pixel snapping would move them if it were applied. Drawing it with and without pixel pointers must then give images whose largest difference is zero. That proves the many-coloured case takes the vector path. The existing ordering test keeps covering the stamped path for few colours.